The minimum-fit page can time an eclipse minimum only by fitting the model curve, with a bootstrap error. Observers also want the classical Kwee-van Woerden timing with Deeg's error, because many published minima use it and it does not need a model that fits well. The page should let the user pick the method, and "Fit Min." should then time the minimum that way. The time and error should appear in the usual boxes. A KvW timing has no fitted curve, so its time and error must still be shown and not left blank.

Today `CMinimumFitPage::FitMin` always calls `FitMinimum(tab, io)`. `ShowResults` fills the minimum box only in the fitted branch. When `tab.fitted` is false it clears the width box and, unless frozen, the minimum box. The error box is filled only when both `tab.fitted` and `tab.errorShown` hold. A timing that yields a time and an error but no model curve would therefore show two empty boxes.

I am adding a combo box `method` with items "Model fit" and "KvW". It gets a new control id `kMinMethodId` in the page enum, sits in the layout row after `addMinimum` with width 90, and is included in the `Done()` list. A combo box fits better than another pair of radio buttons, because the row already uses radios for the minimum type and they would be easy to confuse. Its `ReceiveEvent` case stores the choice in `tab.method`, as `TMinimumMethod::kvw` or `model`. The selection lives on the tab, not only in the control, so `FitMin` reads it from there. `FitMin` then dispatches to `ombrix_analysis::FitMinimumKvW(tab, io, tab.kvwReflections)` when KvW is chosen. That routine comes from a new include, `ombrix_analysis/kvw.h`. The `tab.method` and `tab.kvwReflections` fields and their defaults live in the analysis side and still need a check there. The header comment says "Fit all minima" also follows the method. That path is not touched in this file, so I still need to confirm that `FitAllMinima` honours `tab.method`.

For display I key off `tab.errorShown` alone. In the non-fitted branch, the minimum box shows `tab.minimumTime` when `errorShown` is set and is cleared otherwise. It still respects `freezeMinimum`. The error box no longer requires `fitted`. This relies on `errorShown` being false after a cleared or failed fit. I should make sure that clearing the fit (for example, by moving the window) resets `errorShown`, or stale values would linger. The existing test that moving the window clears the fit should catch this. The width box stays empty for KvW, which is correct because there is no width without a model.

The edge cases are these. A model fit with an error still takes the fitted branch unchanged. KvW with too few points should fail inside the analysis routine and leave `errorShown` false. The default selection is 0, which matches a default of `model`, probably, but I should verify that the default of `tab.method` agrees. Otherwise the combo box and the tab could disagree until the user touches the combo.

A test should load the CM Dra eclipse and select item 1, checking that its text is "KvW". It should press "Fit Min.", expect no dialogs, and check that the minimum box is near the known time 2458739.9291169 within 5e-5. It should also check that the error box is positive and below 1e-3. That pins down both the dispatch and the display of a curve-less timing.